The exhaustive "fewest token bits" reference appears twice: once in the packed-stream unit tests as `optimal_token_bits` and once in the fuzz target as `fewest_token_bits`. Both are the same dynamic program over every distance 1..510 and every allowed length, each with its own `length_code_bits`. If the stream format's cost model changes, both copies must be edited identically, or the two checks will disagree about what "optimal" means. The unit tests and the fuzzer should measure the packer against one shared definition of the optimum, with the same results they give today.

Today the unit test file defines `length_code_bits` and `optimal_token_bits` in an "exhaustive optimum" section, and `expect_optimal_and_valid` compares `read.token_bits` against it. The fuzz target has its own anonymous-namespace `length_code_bits` and `fewest_token_bits`. For contents up to `kMaxSearched`, it turns that result into a word count and checks the stream size. The two copies make the same choices: 9 bits per literal, 4 plus (class + 1) plus the length code per copy, eight distance classes, and per class the longest match of any distance standing in for the class. They differ only in detail. The test builds a `match[i][d]` table up front, while the fuzzer rescans each match inline. The test also uses `std::uint64_t` in `length_code_bits` where the fuzzer uses `std::size_t`, and the test takes `Bytes` where the fuzzer takes `std::span<const std::uint8_t>`.

The fuzzer is a separate binary, so it cannot reach a function local to the test file. Keeping two copies just invites drift. So I'll move a single version into a small support header and give it a test-only namespace, `norvak::test::optimal_token_bits`. Both places include it and call it. The fuzzer already holds `content` and the test holds a `Bytes`. The shared signature therefore has to accept both, probably by taking a span of bytes, if `Bytes` converts to one; I still need to check that.

The behaviour must not change. The empty input still has to give 0. Distances are still capped at `min(i, 510)`, and the class loop still yields eight classes, with a copy of length 2 as the minimum. If I keep the precomputed match table, its memory grows with n times 511. That is fine for the test contents and for fuzz inputs up to `kMaxSearched`, but worth keeping in mind. Both call sites can then drop their local helpers. The includes that only served them, such as `<array>` and `<limits>`, may become unused and need a look. The build setup for both the test target and the fuzz target has to be able to find the new header.

No new assertion is needed, since `expect_optimal_and_valid` already checks equality with the optimum on every content it covers. What matters is that those tests still pass unchanged against the shared function. A short fuzz run should also show that the "stream is not the smallest" check never fires, which confirms the shared version gives the same numbers as both old copies.